The dialog tick benchmarks run against their own lightweight copies of the input devices, joystick API and dialog views, kept apart from the fakes the unit tests use. The heavyweight scripted fakes are now being made heap-free, so two parallel sets no longer earn their keep, and the two sets can drift apart in behaviour. The benchmarks should run on the same device, joystick and view fakes as the tests. The measurements must stay meaningful, and both the raw-key and fallback keyboard paths must still be covered by each benchmark.

Today the benchmark file pulls in a lean dialog views header and a lean input fakes header. The Devices struct hands its rawKeys flag straight to the LeanInputDevices constructor, and beside it sits a LeanJoystickApi. The rig wraps the ButtonAssign dialog in a LeanButtonAssignView. KeyTestTick drives a LeanKeyTestView. The sanity checks at the end of each benchmark read the view's last shown update, using last().count() and last().text().

The shared FakeInputDevices is being rewritten to answer from fixed arrays with no heap use. Polling through it should then cost only the code under test, which is exactly what the lean copy existed for. Keeping both sets means two fakes for the same interface, and they can disagree. So I am moving the benchmarks onto the shared fakes. Those are FakeInputDevices and FakeJoystickApi from the support directory, plus per-dialog FakeButtonAssignView and FakeKeyTestView headers in the dialogs test directory.

The shared device fake takes no constructor flag, so the rawKeys choice has to be made another way. The fake lets a call be given a standing failure. For the non-raw case I make kCreateDirectInput fail with -1, and I do it before keyboard.StartDirectInput(0) runs. The keyboard then probably can't bring DirectInput up and falls back to reading the Windows keyboard state, which is the non-raw path. That keeps the raw argument's meaning of 0 and 1 while using the fake's normal failure mechanism instead of a special mode. Hold sets the DirectInput byte and also the mapped virtual-key byte through ScanToVkTable. Because of that, holding z or the up arrow is visible on either path, and the benchmark bodies can stay the same apart from the type name of the keys reference in CaptureTickKeyCaptured.

The view fakes expose a different surface. Instead of a single most recent update, they report how many texts have been shown and the current text per control ID. ExpectEveryTickCaptured keeps its arithmetic: shown() minus kPositionCount should equal the iteration count, since opening shows the eight fields and each capture shows one more. The held-key check now asks for the text of IDC_FIELD_UP rather than the last text. I expect the held z to be captured into the up field as the first position, but I should confirm the rig starts capture there. KeyTestTick asks for the text of IDC_KEY_STATE and still expects "U   1   ".

One edge worth watching is the iteration count check. If the shared view counted anything other than field texts, such as a focus or highlight change, captures would no longer match iterations and every run would be skipped. I need to check what shown() counts before relying on it. The Devices setup order also matters. Pads get attached, DirectInput started, joysticks enumerated and the default key map built, so the failure has to be in place first. Setting it in the constructor body, with the members already constructed, satisfies that.

Once nothing includes them, the lean headers can go, along with any build entries for them. The checks inside each benchmark already act as guards. The raw 0 and 1 variants must both reach a captured "z" and the expected key state string, which shows that the forced DirectInput failure really selects the fallback path and does not just break input. The device fake's own tests, such as those counting calls per Device, cover the fake itself.